When USB I/O is turned on in the settings, the main scoring window does not start the USB driver program on its own, so the board does nothing until it is started by hand. On first activation, the window should start the driver from the program folder, and only when USEUSBIO is set.

Today frmMainWindow's Form_Activate probably does its first-activation setup without ever launching the KALVPORT driver, though I still need to check that. The window already has strProgramFolder, and the entry point sets it to the executable folder. So the driver path is that folder joined with KALVPORT, and the window should ask the host to run it, guarded by settings.USEUSBIO. Going through the host, not spawning a process directly, keeps it testable: the test host records what it runs in host.programs. Because the launch belongs to the first activation, a later reactivation must not start a second copy.

The test should loop over both values of USEUSBIO, building a fresh window each time and clearing host.programs first. It should check that exactly one program is started, with the argument list "/opt/kalvendo/bin/KALVPORT", when the setting is on, and nothing at all when it is off.